Skin dialogs handle their timers by overriding the raw window timer handler. Each one must remember to call the skin's handler first and then check whether a result is already pending. A dialog that forgets either step can run its own timer code before the tooltip, frame or tick work, or after the dialog has already ended. I want one dialog-level timer hook with that order and that stop built in, so subclasses cannot get it wrong.

Right now CSkinDlg_Base::onTimer overrides plat::Window's handler. It deals with the tick, the border and caption drags (MoveStep on kMoveTimerId, for example). CSkinDlg, CMainDlg, CProgressBoxDlg, CDownloadUpdateDlg and CMessageBoxDlg all override the same onTimer and chain upward by hand. Several of them repeat the Result() != 0 early return. The ordering is a convention, not a guarantee. I will mark the window handler final and have it finish by calling a new virtual OnTimer(id), which does nothing by default. Every subclass then overrides OnTimer instead, and CSkinDlg keeps its tooltip handling in its own OnTimer. I prefer this to leaving onTimer overridable with a comment, because final makes the compiler enforce the order. The base handler probably already returns early when it ends the dialog on a pending result. I need to check that this return comes before the new call, so the hook is never reached after the end. The subclasses' own Result() checks become redundant but harmless.

The test needs a dialog that records every OnTimer id it receives. It hovers over a tipped element and advances the clock by 800 ms. Then it fires the tick and an id of its own. The test should confirm three things. Both ids arrive, in order. The tooltip is already showing when OnTimer sees the tick. After EndSkinDialog, a further timer never reaches OnTimer.